Repositioning the video screen window with very large left, top, width or height values can push rectangle math derived from them past the int range and overflow. Extreme values should be held to what the window system can accept, so geometry stays valid and the window behaves predictably.

Today TVideoScreenForm::Reposition takes the four ints as given and goes on to build geometry from FrameRect(), the frame's top-left and the pending or current client size. If a caller passes something near INT_MAX, sums like left plus width, or frame offsets added to client sizes, probably overflow int, which is undefined and yields nonsense rectangles. Qt already names a ceiling for widget sizes, QWIDGETSIZE_MAX, so I cap each incoming value at that with std::min before any of this arithmetic runs. That needs the algorithm header. Clamping at the entry point is simpler than guarding every later sum and covers all paths through the function at once.

I only cap from above. Negative positions stay as they are, since windows can legitimately sit at negative coordinates on multi-monitor setups. Whether negative sizes need handling is a separate question I'm not touching here. A test should call Reposition with INT_MAX for each argument and check that the resulting geometry is sane and no larger than the cap. It should also check that ordinary values come through unchanged.